The statement of accounts ("Prestação de Contas") for the open work lists its costs over a chosen period, but it cannot show how that money split across the work's stages. A client or manager who wants to see what each stage cost in the period has to open another screen and put the two side by side. The statement dialog should offer an optional way to add the per-stage costs for the same period to the report. When left off, the report should stay exactly as it is today.

Right now the dialog holds two date fields, Data Inicial and Data Final, either of which may be left empty. It also has three buttons: Visualizar, Gráfico and Fechar. btnVisualizarClick reads the period and builds the statement data with dadosDaPrestacao from the open work, the payments data module and the header lines. It hands that straight to relatorioDePrestacao and shows the result in the preview. There is no way for the report to carry stage figures, because the dialog has no source for them. The per-stage budget lives in a separate data module, TdmOrcamentoEtapas. That module is being introduced alongside its own screen in the Contas setup.

The plan is for the dialog not to build its own copy of that module. Contas creates one TdmOrcamentoEtapas on the connection, and the dialog takes a reference to it in its constructor next to the other collaborators. The stage screen and the statement then read the same source. Passing it in also matches how dm_, cabec_, preview_ and grafico_ already arrive. Because the constructor signature changes, the header has to change too: a forward declaration, the member reference and the new parameter before parent. The Contas construction has to change as well, and the data module must be created before the dialog.

I'm adding a "Detalhar por etapa" checkbox to the dialog rather than always including the stages. The detail lengthens the report, and the plain statement should not change for people who don't want it. The checkbox sits on its own grid row under the dates, spanning both columns. It gets a tooltip and goes into the tab order after the dates and before the buttons. The window grows from 130 to 160 in height to fit it.

In btnVisualizarClick I first build the DadosDaPrestacao into a local. If the box is checked, I set its etapas field from etapas_.orcamento(aberta_.id(), p->inicio, p->fim).etapas, then pass the data to the report. This relies on DadosDaPrestacao having an etapas member and on relatorioDePrestacao rendering it when it is present. That code is outside this file and needs checking, especially that an empty list prints nothing extra. The period is the same one already validated by periodo(), so open-ended dates go through to orcamento as they are. I still need to confirm that orcamento treats empty bounds as open rather than as a null date. I also need to confirm that an open work with no stages gives an empty list rather than an error.

Tests should cover three things. With the box unchecked, the report data should match the current output exactly. With it checked, etapas should equal what orcamento returns for the same work and period, including when either date is blank. The new control should sit in the tab order between edDataFinal and btnVisualizar.